Functions across the code generators, analyzer and test helpers take statement, body and argument lists only as `const std::vector<Node*>&`. That forces callers to own a vector. They should accept any contiguous run of node pointers, for example a sub-range or an array, without copying.

Today `Generator::block` and `Generator::function_like` in the JavaScript generator take their statements or body as `const std::vector<Node*>&`. The same holds for `scoped_block`, `arguments` and `build_class_table`, for the Python generator's `statements`, `block`, `loop_body` and `function`, for the analyzer's block and method-call validators, for `walk`, and for the test `dump`. They only iterate, call `empty()` and `size()`, and index. So the vector type is stricter than they need. A caller holding a slice would have to build a temporary vector. I'll switch each to `std::span<Node* const>`, passed by value. The element stays `Node* const` so existing vectors convert implicitly and callees still can't reseat the pointers.

I keep `const std::vector<Param>&` as is, since only node lists are in scope. Headers that declare these functions need `<span>`. The `walk` overload taking a span must not become ambiguous with the `Node*` overload. That is probably fine, but it still needs a look at call sites that pass braced lists. Tests should pin down that generated output and `dump` text are unchanged, including the empty-block case that writes ";" or "pass".